The idle wake-up benchmark under-counts a process's context switches. It reads the totals of all the process's threads once before the idle window and once after. If a thread ends during the window, the switches it made leave the sum with it, so the difference shrinks or even goes negative. The figure should count every wake-up that happens during the window, for the helper and for the cat baseline alike.

Today contextSwitches walks /proc/<pid>/task once. For each thread it adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and the benchmark subtracts a before snapshot from an after snapshot. A thread that exits between the two snapshots has no status file at the end, so its whole lifetime count, including switches made before the window, is missing from the after total. I want one function, contextSwitchesOver(pid, seconds), that owns the window. It keeps a per-thread map keyed by the task directory name, sleeps one second at a time, and adds each thread's growth since the last sample. A thread not seen before counts in full. A thread that vanishes just drops out, and the growth already added for it stays. Switches a thread makes between its last sample and its exit are still lost, but at most one second's worth. A fresh thread's count since its start is fair to include.

Because the function now blocks for the whole window, the caller cannot read helper and cat one after the other. I run the cat baseline on a std::thread in parallel, so both cover the same seconds. I also update the header comment.

A test should check that a thread exiting mid-window still leaves a non-negative total.